A record that is allowed to split and has stretching text can start at the foot of the first page column, under a report title that reaches far down the page. The data header is set to show again on each new page. The record's name fits in that first column, and the rest of its text has to continue somewhere. Wherever it continues, the header should be shown above it. It should go into the next column if one line of the text fits below the repeated header there. That line is the text's own line, which can be smaller than the usual line. Otherwise the text should move to the next page. No part of the record should ever stand in a column without its header above it.

In `splitBand`, when a split record breaks, `repeatNeed_` is set to the smaller of `kFirstLine` and what is left, and then `NewColumn()` is always called. The engine is being changed on two points. It will work out the first line of any text that goes on at the top of the next part, using `LineRoom()` capped by that text's rest, and it will lower `repeatNeed_` to that line. Also, while `titleRun_` is set, it will call `NewPage()` instead of `NewColumn()` when no column left under the title (checked with `columnRoom()` and `laterColumnRoom()`) holds that line. What this file needs is a test that pins down both halves of that behaviour.

The layout I want builds a sheet with two columns. It has a title whose height is 200 − 20 − room and a header of height 20 at top 200 with `ReprintOnNewPage` set. The master band is 32 high and allows splitting, its first object is 16 high, and below that sits a memo of six lines with `smActualHeight` at top 16. I will run it with room set to 19.0 and to 16.2. The comment in the test says a line fits below the header only in the first case. So with 19 the text should go on in the second column of page one. With 16.2 it cannot, and the text has to reach a page where the header stands above it.

For the checks, I collect the printed "hdr" boxes and the first "line" box for each page and column, splitting columns at x 299. I count the lines too, so all six are printed. For every column that holds lines, there must be a header there, and its bottom must be no lower than the first line's top, with a 0.01 tolerance. When room is above 18, page one's second column must hold lines. A `SCOPED_TRACE` per room value and per column keeps failures readable. Returning on `HasFailure()` stops the second case from burying the first under more noise.

I deliberately do not check exact positions or the page count in the 16.2 case. The wanted outcome is only "header above every part" and "the next column is used when a line fits", so the test should not fix incidental layout. Each assertion carries the `dump()` output, so the placement can be seen when one fails. I also call `judge(1)` as the other tests in this fixture do.